The gallery and browser windows forget their position and size every time the program closes. The gallery also forgets its display mode, background colour, width setting and zoom. Users should find both windows, and the gallery's look, as they left them on the next run.

Right now FrmMain::Form_Load sets the folder and reads only the page count from SettingsStore. Form_QueryUnload just hides the window and raises the stop and exit flags, so nothing about the window or the view is stored. I'm putting the window save/restore helpers in a shared settings header that both forms use, each under its own key ("Main", "Browser"). In Form_Load the main form restores its window and applies the saved gallery look before the page count is read. On unload it stores the look and the window before hiding. The browser does the same around its Show() and Hide().

The look is also saved from the zoom, colour and mode click handlers. That way a crash still keeps the latest choice.

Zoom is the subtle part. DownloadComplete resets zoom to 100, so a saved zoom has to wait, armed, until the first real page loads and not about:blank. If the user quits before that page has loaded, KeepLook must save the pending values, not the defaults. A test should cover restoring the zoom once only, skipping about:blank, and keeping the pending zoom through an early quit. It should also check that the zoom limit stays the same after moving the constant.